Today the plugin's editor does nothing useful with the keyboard. A user cannot type an exact value into a parameter, nudge a knob with the arrow keys, or dismiss things with Escape. Keys that the host forwards to the plugin view are not acted on either. We want three things. A double-click on a value display should open a field where the typed text becomes exactly one edit on Enter, whatever the process locale. Arrow keys should step the focused knob, or else the knob under the mouse. Keys the editor does not use should go back to the host. This behaviour should be pinned down on a real X server.

The editor window tests already drive the real editor on a private X server. They click, take screenshots and check pixels, and they read the host's edit events through `handler` and `editsOf`. There is nothing about keys, though. The keyboard support itself lives elsewhere: the knob steps on Up/Right and Down/Left, and `VST3Editor::onKeyDown`/`onKeyUp` turn the host's character, virtual key and modifiers into a `VstKeyCode` for the frame. Here I need tests that cover both ways a key arrives. One is straight from the window system through XTest. The other is the host calling `IPlugView::onKeyDown`, where the VST virtual key numbers are used as they are: 4 for Return, 6 for Escape, 11 for Left, 12 for Up, and 1 for Shift.

I'll add a small fixture on top of `EditorWindowTest`. It has a `tap` that presses and releases a keysym, and a `type` that sends characters either through the window or through the host's `onKeyDown`. It also has `focusWindow` via `XGetInputFocus` and `around`, which grabs the pixels near a display so I can see the wider field open and close. I'm writing both tests as tables of cases rather than one test per scenario, because the cases differ only in data and the editor can stay open across them. Each case resets its own state: the starting value and `handler.clear()`, and in the arrow test also a click on the skin to clear focus.

For typed values, the numbers have to come from the parameter's own parsing. 200 Hz is a third of the crossover's log range. 282.842712 is the midpoint, and it is typed with a decimal point under de_DE, because that locale is exactly where a naive `strtod` would read a comma. 0 dB on gain gives 0.75, and I send that through the host path, also under de_DE. The cases that must change nothing are "abc", Escape from the window, Escape from the host, and a click elsewhere. For each of them I check three things: there are no edit events, the normalized value is still exactly the start value, and the pixels around the display match the screenshot from before. If a locale is missing, I'd rather record a failure that points to the setup script than skip silently.

Focus matters as well. While the field is open, the editor's child window must hold the X input focus, or typed characters go nowhere. Once the field closes, focus must return to whatever had it before, so the host keeps its shortcuts. Every successful edit must arrive as begin, perform, end, and I check that with `checkGesture`.

For arrows, I cover a few distinct situations. Up under the mouse steps by 0.01, and Shift+Down steps by 0.001. Right when the value is already 1.0 must send no edit at all. Host Up over a knob works, and host Shift+Left reaches the focused knob even with the mouse over the skin. Host Up over bare skin and a host character 'a' must return `kResultFalse`, so the host gets those keys back. When the host sends a key I also send the matching `onKeyUp`, so no knob is left in a half-finished gesture.

I still need to check that `holdKey`, `moveTo`, `editsOf` and `checkGesture` exist in the base fixture with the signatures I'm using. The include for the locale helper comes from the params tests. The display points I picked (76,413 and 60,182) must lie clear of the knobs, so that a double-click hits the text and not the knob.